The reachable level rooms do not yet load everything they place. The second level's end room lacks its dravons, cactorns, mines, gnashel plants, solid-top and falling platforms, pole flag and climbable pieces. Set-up that placed instances carry, including text values, is only partly honoured. The cave's lumenite is kept only in the second mission. The level tests therefore check a thinner game than the real one. I want the rooms loaded in full, with every instance present in the missions it belongs to, and the level tests updated to the coins, scores and places that full play produces.

Today the room tests keep a `kNotYet` list of facts the reachable rooms do not meet. For `rm_level2_e` that list names dravon, cactorn, mine, gnashelplant, both solid-top platform kinds, the pole flag and `obj_climb2`. Once the rooms place those instances and run their creation code, the list has to be empty, because a listed fact that holds counts as a fault. Every key script that crosses a changed room then plays out differently, so the level tests in this file need their expectations revised.

The mission table pins which missions keep each listed instance in `rm_level1_c`. The lumenite at 776,132 is currently marked as kept only in the second mission. In fact it is walled off by the rock, and the rock stays in missions one and three. So the lumenite can be placed in every mission, and only the second mission, which drops the rock, lets the player reach it. I will mark it kept in all three and add a comment saying why, so nobody later "fixes" it back to a single mission.

The first-mission cave test currently accepts two outcomes. If the player exists, it must be at 2944,128. If not, `global().piped` must hold that position instead. With the level room fully loaded, the player should always be standing on the pipe it came out of once the room changes to `rm_level1`. The fallback would hide a regression, so I will require a player with `ASSERT_NE` and check its place directly.

The counts change because play now collects more. The second-mission lumenite ending goes from 11 coins and 1110 points to 15 and 1150. The forest-to-cave run goes from 30 coins and 300 points to 32 and 320. The end room's lumenite goes from 13 and 1130 to 26 and 1260. The score still seems to move by ten per coin, with a fixed bonus at a lumenite ending, which probably confirms the extra coins are the only difference. The end room now has enemies and platforms in the way, so reaching its lumenite probably takes longer. I will raise that script's step budget from 900 to 1300 so the predicate has room to fire.

What the tests must pin down is the exact coin and score totals, the player's landing place, and the per-mission kept flags. Those catch any drift in room loading or mission filtering. I still need to confirm that the key scripts reach these states within the step limits and do not just stop early.